When the table is read in pieces, each piece's walk fills whole read windows that run well past where its range ends, so bytes belonging to the next piece get read twice. Each piece should read only its own range, plus what its last row needs.

Today `FileWindow::view` refills the window with up to `windowSize_` bytes from `offset`. It caps that only at the end of the file. So the walk for one piece in `RangePieceReader` keeps reading into the next piece's bytes, and that piece's reader reads them again. Locating the next piece's start through `rangeStart` also pulls in a full window, though the search probably needs far less. I will give `FileWindow` an end bound. A refill that starts before that bound stops at it, but never short of the `length` asked for. That way a row that straddles the boundary is still returned whole. Refills starting at or past the bound keep the old behaviour, and the bound defaults to `UINT64_MAX`.

This bound is what the window itself knows about. Trimming `length` in the walkers instead would not keep the window from over-reading. The caller then has to order things carefully. First it finds the next start with the bound set a search allowance past `next`. Then it sets the bound to `until`, and only then computes `start` and walks. That keeps this piece's bytes to one read for both its start and its rows. A test should check three things. With a bound set, a view from before it reads no bytes past it, unless `length` goes beyond it. A view from past the bound still gets a full window. And rows crossing a piece boundary still come back intact.